The signer-inspection helpers in the trust code still manage Windows resources by hand. There is a home-made heap buffer, a handwritten destructor that closes the certificate store and crypt message, and a certificate lookup that returns a raw context the caller has to free. The tests carry their own cleanup for that context. This is easy to get wrong, and it does not match the rest of the trust code, which now sits in the project's namespace and relies on shared owning wrappers. These helpers should release everything on their own, live in the same namespace, and stay usable from the tests.

Right now the helpers sit in `TrustInternal`. `HeapBuffer` wraps `HeapAlloc`/`HeapFree` by hand, with an `Allocate` that frees first and can zero the memory. `SignedFile`'s destructor calls `CertCloseStore` with the force flag and then `CryptMsgClose`. `GetSignerInfo` asks `CryptMsgGetParam` for the size, allocates into the caller's `HeapBuffer`, and fetches into it. `FindSignerCertificate` hands back a bare `PCCERT_CONTEXT`. Every caller has to remember `CertFreeCertificateContext`, and the test helper `SignerOf` does this in its own destructor.

Each of those is a hand-rolled RAII class or a manual free, and they duplicate what the shared foundation types already do. The cabinet code is moving to `Vantic::UniqueModule` and dropping its destructor for the same reason. So I want `SignedFile` to hold owning handles for the store and the message. `Open` will pass their `put()` slots straight to `CryptQueryObject`, and `SignerCount` will read through `get()`. Signer info becomes a `Vantic::UniqueHeapMem<CMSG_SIGNER_INFO>`, and the certificate comes back as a `Vantic::UniqueCertContext`. Then the handwritten destructor and the whole `HeapBuffer` class can go. I could patch `HeapBuffer` or write local `unique_ptr` deleters instead, but that keeps a second, private set of ownership types. The typed heap wrapper also lets callers use `info.get()` instead of an `As<CMSG_SIGNER_INFO>()` cast.

`GetSignerInfo` needs some care. I'll reset the output first and allocate into a local block. The block moves into the caller's wrapper only after the second `CryptMsgGetParam` succeeds. That way a failure leaves the caller holding nothing rather than an allocated but unfilled buffer. The return codes stay `Failed`, `OutOfMemory` and `Ok`. The old `Allocate` had a zeroing flag; I need to check what the allocation helper does, though nothing here reads the block before the call fills it. `FindSignerCertificate` still returns empty when no certificate matches, now as an empty wrapper.

Along with that, I'll move the namespace to `CodeTrust::internal` so it nests under the namespace the cabinet code now opens. `WinVerifyTrust` and `VerifyFileTrust` keep their logic.

Other files have to follow. The header must declare the new member types, drop the destructor and the `HeapBuffer` class, and probably have `Message()` and `Store()` return the raw handles via `get()`. The destruction order matters less once each handle closes itself, but I should confirm the store wrapper still closes with the force flag, or decide that the plain close is fine. `AllocateHeap` needs to be available here, either declared in the header or taken from the foundation code; I'll check. Every caller of `TrustInternal::` needs updating. In the signer test that means `internal::` under `using namespace CodeTrust`, plus a `SignerOf` that keeps the owning certificate and a raw copy for the checks that read it, with no destructor. `TempFolder` references there become `ZodTest::TempFolder`.

For tests, the existing signer checks should keep passing unchanged in meaning. `SignerOf` on a signed file should yield non-null info and a non-null certificate with no leaked context. A file that isn't signed should leave `info` empty and `certificate` null. The two-signer test should still open `two.dll` through `internal::SignedFile`, and still skip where crypt32 cannot decode it.